The research CSV export still treats the database as SQLite. It splices the subject number into the SQL text as a quoted literal, and it filters and sorts on CUSTNO the way SQLite compares by default. The rest of the records code now goes through the shared database layer, which can target more than one engine. On any engine other than SQLite, the export can fail or match subjects differently from the subject lookup. The export should filter and order by subject number case-insensitively and the same way on every engine. It should pass the number to the query as a bound value, and it should report failures with the database path.

Today the export builds its SQL in `whereOf`, which returns " WHERE CUSTNO = ?1" when a subject number is given. `query` then replaces "?1" with the number wrapped in single quotes, doubling any embedded quote the way SQLite quotes a text literal, and hands the finished text to `queryCursor`. The file also includes sqlite3.h. All three queries go through this path: the ZUCUST subject dump ordered by CUSTNO and MKEY, the ZUDATA measurement dump ordered by CUSTNO, ZUDATE and MKEY, and the COUNT(*) of each table in `researchCsvRows`. The comparison and the ordering are whatever the engine does by default on a plain CUSTNO column.

This falls out of step with the rest of the code. `SubjectStore::findByCustNo` already asks `m_db.engine()` for `caseless("CUSTNO")` and `caselessValue()`, compares against a bound value, and orders by that same caseless expression. The export should find the same subjects that lookup finds, so it should use the same two engine hooks. Without them a subject typed in a different case matches in one place and not the other.

I will make `whereOf` take the Database and build " WHERE <caseless CUSTNO> = <caselessValue>". A small `custNoOrder` helper gives the caseless expression for ORDER BY, so the sort agrees with the filter. `query` will call `db.cursor(sql, params, st)` with either an empty list or a one-element list holding the number, so no quoting happens by hand. I will drop the sqlite3 include. I could keep the textual substitution and escape per engine, but binding is what the database layer offers and what the store classes use. It also removes the guess about each engine's literal syntax. The placeholder now comes from `caselessValue()`, so it probably includes the engine's own parameter marker, possibly wrapped in a case-folding call. That needs a quick look in the engine code to confirm it yields exactly one bound parameter, because `query` binds exactly one.

On failure, `query` will rewrite the status as "<path>: <error>", so the caller knows which database failed. The guard `if (!*st)` assumes `db.cursor` always sets the status. I should check that it does on success too, and that a null cursor always comes with a failed status, because `writeSubjects` and the others return `st` when the cursor is null. In `researchCsvRows`, `whereOf` and the count query both take `main`. An empty number must still produce no WHERE clause and no parameters. A number containing a quote must now simply match that row.

Tests should run the export with a mixed-case subject number against rows stored in another case and expect those rows in both CSV sections and in the row count. They should check that a number with an apostrophe exports the right subject without error, and that rows come out ordered caselessly by number, then date and MKEY. They should also confirm that a failure message starts with the database path. If the engine layer can be faked, the same tests should run on each engine.